The floating dive timer panel repaints the whole rounded window material on every once-a-second engine tick. It only needs to redraw the few pieces that actually changed. The timer ticks all the time during a dive, so this wasted painting adds up and makes the floating window costlier than it should be. I'd like each tick inside the floating window to redraw only what changed, while the panel looks exactly as it does now. That includes the rounded corners, the dark appearance and the translucent or opaque state. Outside a floating window the panel should behave as it does today.

Today FloatingTimerView is a plain QWidget with no paint handler of its own. refresh() is connected to DiveManager::ticked and currentSessionChanged. Its children update when it runs, and the material behind them belongs to the parent FloatingWindow. So a tick probably makes the window draw its rounded material again behind the small dirty area, and that gradient path work is repeated every second. The header comment should say why: inside its floating window, the panel draws the material itself from a cached picture so ticks stay cheap.

My plan is to let the panel paint the material only when its parent is a FloatingWindow. I'll check that in the constructor, and again in paintEvent, and set WA_OpaquePaintEvent so Qt doesn't also paint what's underneath. In paintEvent I'll render theme::paintMaterial once into a QPixmap sized to the window, scaled by devicePixelRatioF, using the window's material(), cornerRadius() and isTranslucent() with the dark appearance. Then I'll blit it offset by -pos() so it lines up with the window's coordinates. The pixmap is rebuilt only when its device-independent size differs from the window size or when translucency flips. A change in device pixel ratio alone would not trigger a rebuild, which is worth checking later.

The corners are transparent, so I draw with CompositionMode_Source: first I clear the event region to transparent, then copy the pixmap. That way stale pixels never blend. Clipping to event->region() keeps each tick small. If the panel isn't inside a FloatingWindow, I fall back to QWidget::paintEvent. The scuba tank view is getting cached layers in the same spirit, for the same reason. A test should check three things: the panel paints only when it has a FloatingWindow parent, the cache is reused across ticks and rebuilt after a resize or a translucency change, and the corners stay transparent.